The stereo chorus costs more CPU than it should. Each channel runs its own chain of input filters one after the other, so the two channels' filter work never overlaps. I want the left and right input filters processed together to cut per-sample cost. The wet output and the mono path must sound exactly as they do now.

Right now `Chorus::process` does everything in one call. It advances the triangle LFO, computes a clamped `delaySamples`, and reads an allpass-interpolated sample from `buffer`. It then ticks every entry of `inputFilters` on `x`, stores the result at `writePosition` and wraps. `ChorusEngine::process` calls this once for `left` and once for `right`, so each filter chain runs alone. To run both channels' filters together, the engine needs to reach between the read and the write.

I'll split the body into two halves. `readDelayed` does the LFO, delay and interpolation and returns the wet sample. `write` stores the filtered input and advances `writePosition`, wrapping on `buffer.size()`. Order matters: the read has to come before the write, as it does today, or the delay shifts by one sample. The mono `process` becomes read, filter, write, so it behaves as before. The engine reads both channels, then steps each filter pair with `svfTickSideBySide`, then writes both. I'd rather keep the filters per-channel than merge the two `Chorus` objects, because the mono path still needs a single instance. I'm assuming `tick` filters its argument in place, which I should confirm. A test should check that the engine's stereo output matches the old per-channel path sample for sample, or at least within float tolerance.